The single-instance lock can only be tried once: if another process holds it, acquisition fails at once. A second caller that could simply wait a moment for the holder to finish has no way to do that. The lock file also always lives in the user's runtime folder under a name, so a lock that belongs to a particular folder cannot be taken. What is wanted is a lock acquisition that waits up to a given time, and a lock on a file at a chosen path. Both should report the same outcomes as today.

Today `acquire(name)` releases any held lock, opens `runtimeFilePath(name + ".lock")` with create, and calls `flock` with `LOCK_EX | LOCK_NB` once. EWOULDBLOCK maps to HeldElsewhere, any other failure to Unavailable, and a failed open to Unavailable too. The problem is that there is no wait and no way to point at an arbitrary file. `flock` has no time-out. A blocking `flock` could hang forever, and an alarm-based interruption is awkward in a library. So I'll poll instead. I'll retry the non-blocking call every 5 ms until a `steady_clock` deadline passes, retry straight away on EINTR, and return HeldElsewhere once the deadline is reached.

I'll layer it. `acquireFile(path, wait)` holds the real logic. `acquire(name, wait)` builds the runtime path and forwards to it, and the old `acquire(name)` forwards with a zero wait. With zero wait, the first failure already sits past the deadline, so the call still makes a single attempt as before. I must capture errno before sleeping or closing so that the final classification is correct. The header needs `<chrono>` and short comments saying that the lock file is created when missing.

Tests should show several things. A short wait against a held lock gives HeldElsewhere and leaves the waiter not holding. A long wait succeeds when another thread releases the lock partway through. I'll use a start flag and a short sleep so that the waiter is really waiting when the release happens. `flock` locks on separate open file descriptions conflict even within one process, so this works in a single test. For `acquireFile`, a path in the home folder is created and locked, a second lock on it is HeldElsewhere, and a path in a missing folder is Unavailable.